When a process's raw file ends early or has gaps, korva_corr warns on stderr for each station. It says in how many of the process's seconds raw data was missing, and lists those seconds. The job manager runs the same schedule in units and gives identical output files, but it prints no such warning. Its stderr should match korva_corr's for missing raw data, whatever chunk size splits the seconds into units.

At present ordered_writer::write_batch only counts stream-seconds into the per-process tally, and seconds and raw bytes done into the writer's overall totals. print_process_lines prints only the started and finished lines and the throughput. The missing-data facts live in the correlator's data_coverage, and that is gone once a unit's second has been correlated. So the manager has nothing to report. The coverage has to travel with each second's batch. The unit runner clears the correlator's coverage before correlate_stream and copies it into the batch header afterwards. On the writer side I add it up per process and station: total segments, missing segments, and the set of seconds with any missing segment. Then I feed it through the same print_missing_data that korva_corr probably uses, so the text matches exactly.

Summing per batch keeps the writer independent of how the work was cut. A std::set of seconds gives sorted, deduplicated seconds, which matters because several streams can cover the same second. The second is computed from the process epoch plus the batch offset, added as unsigned and cast back to signed. The warning goes to err_, not out_. Each station is printed per process, so print_missing_data probably prints nothing when no segments are missing, and that needs checking. The test shortens one raw file to 6.5 of 7 seconds. It checks korva_corr's warning, then requires the job's stderr and files to match it for chunk sizes 1, 3 and 100.